The local session that runs a CGI program instead of connecting ignores the base's timeout. A program that hangs or writes output without end stalls the caller indefinitely or lets memory grow without bound. Each run should be time-limited, with a hung program killed, and oversized output refused.

Right now `exchange` polls the program's pipes with no timeout until both outputs close. It appends whatever it reads, with no cap. Afterwards a program that has closed its output gets a bounded number of `kReapAttempts` looks and is then left to itself, never killed. So one stuck or chatty program blocks the request and holds its memory. The groupware client now bounds every exchange as a whole, and a value of 0 or less still becomes 300 seconds there. This session should behave the same way rather than quietly accept the timeout and drop it. I'll pass a deadline into `exchange` and shorten each poll to the time left, rounding up so a wait never ends just short of it. A run ends as timed out once the deadline passes. On timeout the child gets SIGKILL and is reaped, so no zombie stays behind, and the call throws `Poco::TimeoutException`.

For output I reuse `PalvexAPIBaseResponse::kMaxAnswerBytes` (16 MiB), since `parse` rejects anything larger anyway. Going over it fails with `Norvane::Exception`, and the child is probably killed the same way. The header comment has to change to describe this. Tests should pin down four things: a sleeping program under a short timeout gives `TimeoutException` and leaves no child behind; a program writing past the limit is refused; a normal run still completes; and a timeout of 0 or less still runs under the 300 s default.